When a piece is appended to a closed loop so that it lies over the loop's first section, the layout check should report a collision only between that new piece and what it overlaps. Today the loop's last and first sections, which still meet end to start, also get flagged as colliding. That happens because the track as a whole no longer closes, so the check stops treating them as neighbours. The spurious finding hides the real problem. It must not depend on which section the loop happens to start from.

The check skips section pairs that `LaidDesign::neighbours` calls adjacent. Today that means sections one apart in the same track, plus the last and first sections of a track whose course `closes()`. If I append a straight after the loop's final section, the course ends one straight beyond its start, so `closed[slot]` is false. The original last section and section 0 still touch end to start, yet they now count as unrelated, and their shared joint reads as an overlap. I could special-case "closed but for trailing sections", but that is fragile. The better test is the geometric fact: two sections are neighbours if one ends where the other starts. To do that, `LaidDesign` keeps each slot's laid `CourseSection` poses. Sections the walk never laid stay empty and never count as joined. `neighbours` becomes the in-track rule OR `joined(a,b)` OR `joined(b,a)`. The tolerance should be the same one that decides closure, so I factor the gap and heading comparison into a shared `JoinsAt` and have `closes()` use it too. That way the two cannot drift apart.

The test loads the oval and the figure-eight and rotates each loop to every starting section. It appends C151 and checks two things: every collision involves the appended section as its second member, and at least one collision is reported. The appended straight starts where section 0 starts but does not end there, so it is probably still caught against section 0.